Loading the EPL colour table is all-or-nothing today: one call loads the library, has it fill its record and builds the full RGB table. There is no way to get just the file's record, or the checked grid of nodes, without building the whole table. Tests and diagnostics need those steps on their own, with the same checks and result codes.

Right now `BuildEplRgbTable` does several jobs at once. It reads N from the record and rejects fewer than 3 or more than 256 nodes. It rejects a grid that does not fit `EPL_RGB_GRID_CAPACITY`, pulls the three strides and eight corner offsets into locals, and checks that the last cell's farthest corner stays inside the N³×3 values. It then copies the nodes into a local vector, rejects a neutral grid and interpolates. `LoadEplRgbTable` does the library work inline: it prepares the record with the tag and counts, then loads, opens, fills and releases. I will lift each part into its own function. The grid check and copy go into a function that fills a small struct holding n, strides, corners and nodes, and returns -1 when the grid is unusable. The read goes into a function returning 0, -2, -3 or -4.

`BuildEplRgbTable` then uses the copy, and the neutral-grid test stays there, because a neutral grid is still a valid grid. `LoadEplRgbTable` should probably call the new read step. The header also needs `<vector>`. One edge case matters: when `OpenFile` gives no handle, the read still returns 0 and leaves the record as prepared, so the grid copy is what rejects it. Tests should pin the bounds at 2, 3, 256 and 257 nodes, and check that corners just past the grid fail. They should also check that a good grid's strides, corners and nodes come back exactly.